Planning a trip currently writes straight into the speed object: the lead-axis maximum and start frequencies and the path factor of the trip being driven are overwritten as soon as the next trip is planned. That makes it impossible to plan a trip ahead of time and drive it later, because the ramp would pick up the new trip's values mid-run. Planning should instead yield a self-contained description of the trip, made from the state at planning time. The ramp should keep only its own running state across trips, and its behaviour must stay exactly as today.

Right now `Geschwindigkeiten` mixes three kinds of data in one bag of public members. The first is the speed set in force (`FrequenzMaxX`…`FrequenzStartZ`, `VorschubModus`). The second is the values of the current trip (`LeitFrequenzMax`, `LeitFrequenzStart`, `BahnFaktor`, `BremsenAmEnde`). The third is the ramp state that deliberately carries over between trips (`Frequenz`, `RampenIndex`, `RampenRichtung`, `RampeAktiv`, `TaktPeriode`). `Fahren::FahrtPlanen` fills the trip values directly into `g_` and then calls the driver. `RampenSchritt` and `rampenFrequenz` read them back from the object. As a result, planning and driving cannot be separated: any second plan clobbers the first.

I will pull the per-trip values out into a trip segment that planning produces as a value. `RampenSchritt` and `rampenFrequenz` then take that segment as a parameter and read `LeitFrequenzMax`, `LeitFrequenzStart`, `BahnFaktor` and `BremsenAmEnde` from it. The ramp state moves into its own struct and the speed set into its own, and `Geschwindigkeiten` inherits both. Existing callers that read `g.Frequenz` or `g.RampenIndex` keep working unchanged. A `satz()` accessor hands the speed set to the planner as a value. I could have kept the fields on `Geschwindigkeiten` and snapshotted them before each trip. That would still leave one mutable slot that both planner and ramp touch, so the segment parameter is cleaner.

`BahnFaktorBerechnen` only needs `VorschubModus` from the object, so it becomes a free function that takes the mode as its first argument. It probably belongs next to the planning code now. Its arithmetic stays as it is: truncation via `Int(1000 * sin(atan(...)))/1000`, the swap of `a` and `zz`, and returning `r` when either is zero. `BremsenAmEnde` stays on `Geschwindigkeiten`, but only as the setting for the next planned trips. The copy that actually governs braking lives in the segment. Inside `RampenSchritt`, the local `f` (frequency times path factor) would now shadow the parameter, so I rename it to `takt`. I keep the guard that gives `TaktPeriode` 1000 when the product is zero, so a 0 Hz set doesn't stall the loop. `RampenIndex` must still persist across trips, which is why it belongs to the ramp state and not the segment.

The header needs the include for the segment type, the new signatures, and the split structs. `Fahren::FahrtPlanen` reduces to calling the planner with machine data, current directions, the speed set and `BremsenAmEnde`, then passing the result to `TreiberAufrufen`. The driver side and anything else that read `g_.LeitFrequenz*` or `g_.BahnFaktor` still needs a look.

The tests should pin down that the ramp behaves identically when the trip values come from a segment. With 4 ramp steps, a linear table, start 100 and max 500, it should accelerate, hold and brake, with `TaktPeriode` 5 after the last step. With the segment's `BremsenAmEnde` at 0, it should end at 500 with direction 0. The count of reported frequencies (three when index is at end, s < n and braking) must be unchanged. The path factor needs per-mode cases as a free function: 1 in rapid mode, 0.707, 0.799 for the truncated 4/3 case, and 0.707 × 0.707 with Z.